Showing a very large image that is not already stored as 32-bit RGB or premultiplied ARGB is far slower than it should be, even when the display only needs a quick draft. Before a single display pixel is drawn, the whole part of the image that the display covers is copied and converted to another pixel format. For a giant image, that can be tens of millions of pixels, so the first paint and every drafted step hold the window. The draft, or a zoomed-in view, should cost roughly the display's size, not the image's.

In renderArea, when the image's format is neither Format_ARGB32_Premultiplied nor Format_RGB32, `direct` is false. The code then copies the rectangle from firstColumn/firstRow to endColumn/endRow and converts that copy to premultiplied ARGB32 before any drawing happens. This covers the full extent of the image behind the target area. When the view is enlarged, meaning one image pixel per display pixel, or when quality is draft, renderRows reads only one pixel per display pixel: `line[m_columns.centre[dx]]` on row `m_rows.centre[dy]`. Almost all of the conversion work is thrown away. With a giant image shown small, that copy and conversion is the cost that matters, and it grows with the image, not with the display.

The fix is to pick the centre pixels first and convert only those. I build a QImage the size of `target` in the image's own format. For each display row I take the source scanline at `m_rows.centre[dy]`, and for each display column I memcpy `depth/8` bytes from `m_columns.centre[dx]`. Then I convert that small image. It costs one pixel per display pixel whatever the image's size. I could have kept the big conversion and only cropped it more tightly. But the centres can be spread across the whole image when it is shown small, so a tighter rectangle gains nothing. Converting pixel by pixel myself would repeat Qt's format handling, so I gather raw bytes and let convertToFormat do the rest.

There are edge cases. Gathering by bytes only works when a pixel is a whole number of bytes, so the sampled path requires `image.depth() % 8 == 0`. Formats packed below a byte, such as 1-bit mono, keep the old copy-and-convert path. Indexed 8-bit images need the colour table carried over, or the conversion would be wrong. If the small image cannot be allocated, I return rather than read from a null image. The `enlarged` test has to move above the conversion, because it now decides the path. Its definition stays the same.

The sampled image is laid out in display coordinates, not image coordinates, so renderRows has to index it differently. Row `dy` is scanline `dy - target.top()`. I offset the pointer by `-target.left()` so that `line[dx]` lands on the right pixel. The usual `sourceRow` and centre lookup stay for direct images and for the non-sampled fallback. The averaging path for full quality is unchanged. It still reads from the rectangle conversion, and it only ever runs when `sampled` is false.

A test should compare a drafted render of an image in a non-32-bit format, say 8-bit indexed or 24-bit RGB, with the same content as RGB32. The display pixels must be identical, including checkered transparency in a format with alpha. A giant-image test that expects the first paint to show only pure drafted values before the bands are averaged would also exercise this path, if its image is in a non-direct format. That needs a check. A 1-bit image should still render correctly through the fallback.